A run with a report (--report) reads the whole input an extra time before converting, just to count for the report. On large files this doubles the reading. A failure of that extra read also shows up as a conversion failure. The report should count what the real conversion and key build actually do, without a separate pass, and still match what a plan reports.

Today ReportSteps::convert_records runs count_conversion over the input before calling RunSteps::convert_records. So every record is read twice, and a failed count sets count_failed_. That is why the why override exists: it swaps in CANNOT_READ_INPUT for the write failure's line. I want the counting to happen inside the real work instead. The conversion gets a counter hook with per-worker live records, since it can run on a helper thread, plus deleted records and memos in record order. The key build takes key counts, and a ReportTally held as a unique_ptr collects both. Before anything is written I gather the record-independent facts. I keep the output's record count in records_read_. Then I override build_key_files so that on STEP_DONE it fills facts_ from the tally's counts and sets counted_.

Putting the counting in the conversion itself, rather than keeping a smarter pre-pass, removes the extra read and also removes the need for the why override. A break or a failure leaves counted_ false, and the counter hooks are cleared in every case. A test should check that the counts, the first examples, the duplicate groups of a key without DUP, and the space all equal the plan's, with the helper thread active.